Several test files each define their own copy of the worked-example timestamp (2015-12-11 10:30:00) and the same read-whole-file-as-bytes helper. The copies can drift apart. The tests should share one definition from the common test helper header, with no change in behaviour.

The shared test header in ab::server::test already provides the Bytes alias, Hex and other helpers. Meanwhile several suites repeat constexpr double kExampleStamp = 63585513000000.0 or a ReadFile that builds Bytes from an istreambuf_iterator over a binary ifstream. I am moving both into the header. ReadFile becomes inline so that several translation units can include it, and the constant stays constexpr. The header then needs fstream and iterator.

Each test file swaps its local copy for a using-declaration. That keeps every call site unchanged and avoids touching many lines. One suite defines a local function named Bytes that returns std::string. I am renaming it to Raw, probably to avoid confusion or a clash with test::Bytes. ReadFile still returns an empty vector when the file cannot be opened, as before. The existing tests should pass unchanged.